In watch mode, only the MIDI file is rewritten after each rebuild, even when the plan also asks for the WAV file and the SVG picture. Watch mode should write every requested extra file and report each one on the status line, because otherwise those previews go stale.

Today print_summary builds its own list of the extra file names. It pushes output_name_for with ".MID", ".WAV" and ".SVG" for each flag the plan sets, then joins the quoted names with commas and a final "and". The watcher's write_outputs only acts on plan_.midi, and when the passage does not resolve it names just the .MID file as "left as it was". To handle WAV and SVG there, the watcher needs the same list of names and the same "a, b and c" joining. I don't want to copy that loop a second time. So I am moving both pieces next to output_name_for, as extra_output_names(plan) and joined(items). The order stays MIDI, WAV, SVG.

print_summary wraps names in quotes and the watcher does not. That means joined must take the names as they are, and print_summary adds the quotes to each name before joining. The watcher then picks "left as it was" or "left as they were" from the count. Tests should pin down joined for zero, one, two and three items, giving "", "a", "a and b" and "a, b and c". They should also check that extra_output_names follows the flags and the MIDI, WAV, SVG order, and that print_summary's error text is unchanged.